When a game is killed or the disk fills while it records, the last chunk of its recording is left incomplete, and playback refuses the whole file as "truncated". Such a file should play up to its last whole chunk, with one line saying where it was cut. Playback memory should also stay flat however long the recording, instead of growing with every settings file read. A tiny hostile file of repeats should not keep a playback running for weeks either. The checks made on a whole file should apply equally when a file is read chunk by chunk, with the same verdicts.

Today ParseRecording walks the chunks after the header. When ParseChunk reports that it needs more bytes, it fails with "recording truncated: the chunk at byte N is incomplete". So a game that dies mid-write leaves a recording that cannot be replayed at all, even though every whole chunk before the cut is sound. The Decoder also keeps a vector of every Config answer's bytes and a parallel vector of presence flags, indexed by the config value. That costs memory in proportion to how many settings files the run read. Finally, the comment on kMaxAnswers claims that no hostile file can make a playback run on for days. But the answer count limits answers, not the game time they wait through: a few bytes of repeats over long waits can still stretch a playback for weeks.

For the cut, I let ParseRecording stop at an incomplete last chunk. It records the byte where that chunk starts in a new cutAt field, defaulting to -1, instead of refusing. DescribeCut gives the one line to print: where the cut is, and that the recording plays up to there. A chunk that is whole but fails its checksum must still be refused. Only "not enough bytes" turns into a cut. A file cut inside its header is still truncated, because there is nothing to play.

For memory, the Decoder keeps only the latest settings file, with its index and a presence flag. Config values number the settings files from 0, and asking for any other number gives none. That only works if a repeat never re-emits an old Config answer. Otherwise it would refer back to a file the Decoder has dropped. So the checks must refuse a repeat whose copied range covers a Config answer. ChunkCheck does this with a deque holding, for the last kMaxDistance answers, whether each one read the settings. It looks at min(count, distance) copies and pushes non-config entries for whatever the repeat added. RepeatStep reuses the last distance. A distance of 0, or one beyond the answers so far, is still refused. So are answers after End and totals above kMaxAnswers.

I put these checks in ChunkCheck rather than leaving them inline in ParseRecording. A player that reads the file chunk by chunk, without holding it all, needs exactly the same verdicts. Sharing the class keeps the two readers from drifting apart. I add kMaxPlaybackHours (100) as a cap on the game's waited time. The player code that enforces it still needs wiring and a look.

Tests need changes too. The case where a bad file is refused with "truncated" because its last chunk was cut no longer holds. I replace it with a flipped byte that must give "recording corrupted: checksum of the chunk at byte". The codec table drops its "cut in a chunk" entry. A new test should check that the streaming and whole-file readers agree on randomly damaged files: same refusal, or same answers, end and cut. Another should snapshot the file at each periodic tail and confirm that each snapshot plays to the answers recorded by then.